The throwaway MariaDB test server can only be started with extra environment variables. Tests that need a replication primary have no way to pass server options, such as enabling the binary log, setting a server id, or opening a loopback TCP port. Tests need to be able to pass such options.

Right now MariaDbServer takes only an environment map. The constructor builds a fixed argv list with its own data dir, socket, plugin dir and max-allowed-packet, plus "--user=root" when running as root, then forks. Nothing a caller supplies reaches the command line, so a test cannot turn the server into a replication primary or open a network port. I'll add a second parameter, a vector of strings that defaults to empty, and append it to argv after the usual options. Since mysqld lets the later of two repeated options win, callers can override a default, for example turning networking back on with "--skip-networking=0". I prefer this to adding named knobs for binlog or port because it keeps the helper generic.

Because the new parameter defaults to empty, existing callers keep the same command line. The header comment should say that options win over the usual ones, and that a port should be opened on loopback only. A test should start a server with "--log-bin" and "--server-id=1" and check that these settings took effect. It should also confirm that a default-constructed server still has networking off. The callers that need a primary still need a look.